The runtime sources mix brace styles. Namespace braces sit on their own lines, closing namespace braces carry no comment, and one-statement functions span four lines. The sources should follow a single consistent formatting style, so that edits produce clean, reviewable changes and stray reformatting noise stops showing up alongside real work. Behaviour must not change.

This file, which handles fatal reports and program exit, puts the opening brace of `namespace kln` and of the anonymous namespace on its own line. The matching closing braces are bare `}`, so it is hard to tell which scope ends where. Short bodies such as `message_text` and `__end_program` take four lines for a single statement. The string implementation file has the same habits, and I am reformatting it the same way at the same time. I apply one style across the codebase rather than fixing only the lines someone happens to touch, because piecemeal fixes would keep the inconsistency alive. That style has attached namespace braces, `}  // namespace` and `}  // namespace kln` trailers, and single-line bodies where they fit. It also has two spaces before trailing comments and wraps lines that run long.

This is whitespace and comments only, so no identifier, signature or statement may change. `[[noreturn]]` stays on `__end_program`, and `__unhandled` keeps its flush-then-`_exit(3)` body, which is multi-statement and stays multi-line. Any test is really a build check: everything compiles, and existing tests for fatal reporting and string handling pass unchanged. Other source files probably need the same pass, and that still needs a look.